The sector search should read and scan its chunks on several threads at once, so that a fast device or the page cache is not held back by one reader thread. The disk reader cannot serve that today: every read, and even the read-ahead hint, records its outcome in the reader's shared state, and the hint may open the volume itself. Threads need to read runs of sectors side by side, each getting its own data, byte count and failure. On drives that must be locked for each read, reads must take turns, and a failed read must not leave the volume locked.

Today ReadVolumeNT opens the volume, locks it when needDiskLock_ is set, runs the retry loop, and on success stores the byte count in lastReadBytes_. Each platform failure goes through KeepPlatformFailure or KeepFailure, and both write lastFailure_. AdviseReads is non-const. It opens the volume on demand, gives the hint, and then puts back the saved lastFailure_. Every path writes members, so two threads reading at once would race on lastFailure_, lastReadBytes_ and the lazy open of volumeHandle_. There is also a plain bug. The unlock runs only when the read succeeded, so a failed read on a drive that needs locking leaves the volume locked.

I will split the read into a const core, ReadVolumeAt. It takes the position, size, destination, byte count and a FailureContext, and changes no member. ReadVolumeNT becomes a thin wrapper that copies the outcome into lastFailure_ and lastReadBytes_, so the single-threaded callers behave as before. To let the core build failures without writing state, KeepPlatformFailure and KeepFailure become wrappers around const PlatformFailure and Failure, which return the context. That keeps one place that decides the error code, the operation and the device name.

Threads also need an entry point that does not touch state, so I add a const ReadRun on sector numbers. It returns its data, bytesRead and failure in the arguments. The lazy open cannot happen inside a const read, so a separate OpenForReads opens the selected volume once, before the threads start. It fails with ERROR_INVALID_DRIVE, recorded in lastFailure_, when no drive is selected. ReadRun then refuses a missing drive or a closed handle with ERROR_INVALID_DRIVE. It refuses a run whose byte size does not fit in 32 bits, or whose start would overflow when multiplied by bytes per sector, with ERROR_INVALID_PARAMETER. AdviseReads becomes const as well. It no longer opens anything and quietly does nothing while the handle is closed, which suits a hint. Because it no longer writes lastFailure_, there is nothing to put back.

Locked volumes need care. Lock, read and unlock are a sequence on one handle, and two threads interleaving them would unlock each other's reads. A mutable std::mutex, lockedReads_, is held for the whole sequence, but only when needDiskLock_ is set. Unlocked volumes keep reading in parallel. The unlock now runs after failed reads too. When a read has already failed, its own failure stays, and an unlock failure replaces it only when the read had succeeded.

The short-read rule carries over unchanged. A short read counts as whole only when it stopped at the device's end, with got greater than zero and position plus got equal to the device size, and the rest is zero-filled. Otherwise the failure is ERROR_HANDLE_EOF for zero bytes and ERROR_READ_FAULT for a partial read. The header needs <mutex>, the new declarations and comments saying that ReadRun may run on several threads only while no other member is called. The search side moves from one read-ahead thread to several readers, and the test platform needs its own locking for call counts.

Tests should check several things. Concurrent ReadRun calls return the right bytes and their own failures while lastFailure_ stays untouched. A failed read on a drive that needs locking still unlocks. Locked reads never overlap. ReadRun on an unopened drive fails with ERROR_INVALID_DRIVE, and an oversized run fails with ERROR_INVALID_PARAMETER. AdviseReads gives no hint before the volume is open. Range faults injected into volume reads should show up in the failure returned by the thread that hit them.